Today a file whose name ends in .mp3 but which holds other audio, such as WAV or FLAC data, is quietly read as that other format. It gets listed with the content's type and converted as if nothing were wrong. The .mp3 name should stay with the MPEG decoder. That decoder then refuses the file and says what it really holds, for example "RIFF (WAV) data, not an MPEG audio stream", and the file is marked invalid and skipped. A user who names something .mp3 should be told it is not one, not handed a silent guess. Other misnamed files, like FLAC named .wav, keep being identified by their content.

In ProbeFile, once the file is opened, SniffSource looks at its leading bytes. Any recognised result other than UnknownSource overwrites info.Format, whatever the extension suggested. That is the right rule for FLAC named .wav or Vorbis named .m4a. It is wrong for names ending .mp3, though. The mpg123 path already can refuse non-MPEG data with a message that names the real content, and a test like Mp3ThatIsNoMpegStreamIsRefusedWithTheReason relies on that. The sniff runs first and takes the decision away from libmpg123, so WAV data named .mp3 turns into a WAV source decoded by libsndfile.

The smallest fix is to let the sniff override only when the name-derived format is not Mp3Source. I keep the sniff for every other extension rather than removing it or making a list of extensions exempt from it. Only .mp3 has a decoder that diagnoses the mismatch itself. For the others the content-decides rule is still what users want. The reverse case, MPEG data named .wav, goes through the sniff unchanged, and the hostile case Mp3DataNamedWav should still succeed. I'll make the comment above the check say why .mp3 is the exception.

On the test side, ContentDecidesWhereTheNameDoesNot loses its speech-wav.mp3 and flac.mp3 rows, which expected WAV and FLAC types through SndFile. Those two names get their own loop. For each, I write the file with testaudio::WriteSoundFile and expect ProbeFile to return the exact mpg123 message: "Trouble with mpg123: RIFF (WAV) data, not an MPEG audio stream" for the WAV case and "Trouble with mpg123: FLAC data, not an MPEG audio stream" for the FLAC case. The loop also checks that Invalid is 1 and that TypeText reports "Unknown". The real MP3 probe in the same test already checks that Mpg123 is still chosen for genuine data.

Another place depends on the old behaviour. The hostile-input case WavDataNamedMp3 expected a successful conversion to disguised.wav with "-f wav". It now has to expect exit code 1, no output, and a "skipping %s:" line carrying the same mpg123 message. I should also look for any other test or documentation that promises WAV-in-.mp3 is read, since that promise no longer holds.